In the records dock, pressing Tab inside the record list or the constants table moves from cell to cell. Focus stays trapped in the table. Elsewhere in the window, Tab moves focus to the next widget. Keyboard users should be able to Tab out of these two tables like they do everywhere else.

The RecordsDock constructor builds two QTableWidget instances. One is list_, the six-column record list in the splitter. The other is constants_, the four-column constants table inside the recordTabs tab widget. Both keep Qt's default tab key navigation, which consumes Tab and Backtab to move between cells. So once focus lands in either table, the keyboard can't reach the next control, and the dock behaves differently from the rest of the window. The arrow keys already move between cells, so nothing is lost by handing Tab back to focus traversal.

The fix is to turn off tab key navigation on each table right after it is created. I prefer that to filtering key events or overriding focusNextPrevChild, because it is one call on each table and leaves cell movement to the arrows. Any other QTableWidget in the window probably needs the same check. A test should focus each table, send Tab, and assert that focus has left it.